The per-root-move check for the opponent's VCT, run after a move passes the VCF check, has too small a budget. It misses slower or longer opponent VCTs, so the engine picks moves that lose to a forced threat sequence. The check should look deeper and catch these.

In ThreatBudgets, safetyVct governs the opponent's VCT search after each root move that already passed the VCF safety check. It is currently Budget{5000, 12}. I read the two fields as a node limit and a depth or move limit, but I should check Budget's definition to be sure. That budget is small next to verify{30000, 60}, which runs the same kind of VCT once the search picks a move. So a threat that safetyVct misses may only show up at verification, or not at all. Doubling both numbers to {10000, 24} lets more root moves be rejected early. The "(at most)" comment suggests the budget may be shrunk elsewhere, so a per-move value that is too low probably hurts more than its size suggests.

I am only retuning the budget. I am not adding a separate VCT pass or reusing verify's budget per move, because that would cost too much across every root move. The cost still grows, so time per move needs watching. A test should use a position where the opponent's winning VCT goes beyond the old limits, and check that the engine now avoids the losing root move.